The test file has two small untidy spots. It includes a header it no longer uses. The comment above the MessageBoxCopy test breaks its lines unevenly, with one short line in the middle. I want the unused include dropped and the comment reflowed, with the wording kept exactly as it is.

The file includes <sstream>. I believe nothing in it still builds strings through a stream, but I still need to search for ostringstream, istringstream and stringstream to be sure before I drop it. If a use turns up, the include stays. Removing it could also expose a header that some other file was only getting through <sstream>, so after the change I will build the tests and check that they still compile.

The comment above OnlyACopyThatCameToShowItsBoxIsAShownBox has a line that stops after "a program in", which makes the block look patched. I will rewrap the sentence so each line fills to about the same width as the lines around it. The words stay exactly the same, including the S, D and K descriptor notes. No behaviour changes, so I need no new test. I only have to check that the suite still builds and passes as it did before.